When the program is installed under a prefix, with the executable in <prefix>/bin, Help has to find its document in <prefix>/share/lumarine. When the program runs from its build folder, Help should keep finding the document beside the executable. The About box should also state the licence: the GNU General Public License, version 3 or (at the user's option) any later version. People reading About should be able to see those terms without searching elsewhere.

HelpDocumentPath takes the program's folder and returns where the help document should be. For the installed case its comment says only "in the documentation folder once installed", which does not say where that folder is. I probably want to check how the function builds that path today. What I need is the usual layout: the executable lives in <prefix>/bin and the document lives in <prefix>/share/lumarine/lumarine.html. So the lookup should first try the file beside the program. If it is not there, it should go up from the program folder to the prefix and into share/lumarine. I rewrite the header comment to say exactly this, so the contract is written down. I do not hard-code an install prefix, because deriving it from the program folder also works for relocated installs.

The test should build both layouts on disk instead of trusting the code. It creates a temporary prefix with bin/lumarine and the document in one of the two places, then compares HelpDocumentPath(prefix/bin) with the expected full path. A data-driven test with one row per layout keeps the two cases symmetric. For building the files I use makeTree from the test support; I still need to check that it creates missing parent folders. The case where the document exists in both places is not covered by these rows. The beside-the-program location still needs to win in that case.

For About, I add the licence notice to the dialog's details. The existing version test should check that the details mention the GNU General Public License and the "either version 3 of the License, or (at your option) any later version" wording. That way a later edit cannot drop it silently.